The test code repeats the same "drop to another user and group before exec" step in several places. Each copy hand-writes the setgroups/setgid/setuid sequence and its exit-on-failure handling. The step should live in one shared helper so every test switches users the same way and a fix applies everywhere.

In this file, as_nobody makes the directory world-writable with chmod 0777. It then returns a lambda that clears supplementary groups, sets the group to NOGROUP and the user to NOBODY, and calls _exit(126) if any step fails. The MidStream test file open in my editor has the same sequence twice. Its memory_opens reader exits with 2 instead, and NeitherReadableNorDumpable builds an identical ChildSetup lambda with exit 126. These copies can drift apart, and each file pulls in grp.h only for setgroups.

I'll put two things next to ChildSetup in the shared test helpers. become_user returns a bool, so the reader can keep its own exit code 2. as_user wraps it in a setup that exits 126. A single lambda-returning helper would not fit the reader, which needs a different status. Both must stay async-signal-safe because they run between fork and exec. After this, as_nobody just returns as_user(NOBODY, NOGROUP), and grp.h moves to the helper source. In MidStream the local variable named as_user would shadow the new function, so I'll rename it to run_as. Existing tests already cover the behaviour; they should still see exit status 126 when the child cannot switch users.